The number reader has four problems with real-world files. A text that begins with a UTF-8 byte-order mark fails on its first number. Lines that end with a lone carriage return are not seen as line ends. Every reader allocates a full large block, even for a tiny text. An endless token, such as one read from /dev/zero, is never given up on. These readers should accept such files and stay bounded in both memory and time.

Today NumberTokens allocates blockSize bytes in its constructor, even when the text is a few bytes. That is wasteful for short inputs such as the fuzzer's. I want to start with a block of the smaller of blockSize and a fixed first size. When refill finds that block filled to its end, it switches once to a full-size block, copies the kept token into it and keeps reading. A short text never fills the small block, so it never takes the large one, and long texts are still read in large blocks. I considered growing the block geometrically, but one switch keeps refill simple. The "too long" check still compares against blockSize, so a token has to fill a full block before it is refused.

For an over-long token, the code now drops what it has seen and keeps scanning for the token's end. From a device that never ends, that loop never stops. Instead I end the text there: mark streamEnded, set tokenEnd to end, and refuse the token, so the reads after it find nothing. This bounds time as well as memory. The header comment has to say so.

Two smaller fixes go in alongside. First, startToken counts '\r' as a line end, so CR-only files work with lineEndBefore. Second, a skipByteOrderMark call passes over the three mark bytes at the start; it refills until three bytes are at hand or the stream ends. The model reader should call it before the first number.

Tests should pin down:
- a file with a leading mark
- a file with a mark and nothing after it
- CR-only line ends
- a token of exactly blockSize bytes, after which later reads return nothing
- a text that crosses the first block's size, proving the switch keeps the unfinished token intact